In the Select Entry dialog, the entries list does not size its columns to what they hold. A long participant name such as "Unknown Participant", or a large points figure, can be cut short, and some headings may not fit either. Every column should be at least as wide as its widest text and its heading, so nothing shows clipped. The dialog should still not grow past a sensible share of the screen, and it must open quickly even with a very large number of entries.

Today frmSelectEntry sets column 0 of lstEntries to QHeaderView::Stretch and gives the list a minimum size of 380 by 300. Column widths otherwise seem to be left to the header defaults, and the last section stretches too. The names column therefore gets only the room left over, and the figure columns get whatever the header chooses, so wide texts are elided. I'll measure each column's heading and cell texts. I'll set the figure columns to their widest measured text plus a padding taken from the style's focus-frame margin, and turn off stretching of the last section. Column 0 keeps its stretch, and I'll raise the list's minimum width to the sum of all columns. That total is capped at three fifths of the available screen width and never goes below 380.

Measuring every row with QFontMetrics is the obvious choice, but with up to 32,767 names it is too slow. Instead I'll estimate each name from cached widths of its letters, sort by the estimate, and fully measure only the names within a few pixels of the widest one, since kerning shifts a width only slightly. For figures, digits share one width, so only the texts of the greatest length need measuring. Characters above 255 skip the cache and are measured directly. The test adds an "Unknown Participant" entry with 1234.5 points, shows the dialog, and checks that every column is at least as wide as each row's text and as its heading text. It can also save a picture when QB_ENTRIES_SHOTS is set.